The GUI tests that drive a main window each repeat the same setup and teardown. They clear settings, install and later reset the message, file and dialog hooks of TUserDialogs, and build, show and activate a TMainForm. The printing test does this too: it owns a temporary directory and looks actions up with findChild. This copying invites drift, such as one test forgetting to reset a hook. The printing test should use the same shared GUI test base as the other window-driven tests. It should keep its current checks and still fail on any unexpected message.

Right now PrintingTest derives straight from the gtest base. In SetUp it turns off the real printer through TPrintPreview::PrinterAvailableHook. It points TUserDialogs::FileHook at a PDF path in its own QTemporaryDir, and it installs a MessageHook that calls ADD_FAILURE for any message box. TearDown then sets all three hooks back to nullptr. The main-window test builds its own TMainForm, shows it, and finds MenuPrint and MenuPrintPreview by hand with findChild. It reaches the canvas as form.CircuitCanvas.

The editing, zoom and safe-save tests are moving onto a common TGuiTest fixture. That fixture owns the hook wiring, a FileAnswer, an Answer, a messages list, a temporary dir, the form, the canvas pointer, and helpers such as MakeForm, ShowForm and Act. Printing is one more copy of that boilerplate, so I'll move it onto the fixture as well. SetUp will call TGuiTest::SetUp first and then set FileAnswer to pdfPath. TearDown will finish with TGuiTest::TearDown. The fixture probably resets the hooks it installs, and probably also PrinterAvailableHook, since this test stops resetting that hook itself. I still need to check that, or the stubbed printer could leak into later tests.

Behaviour has to stay the same. Before, any message box failed the test at once. The fixture records messages rather than failing, so I'll set Answer to Ok and have TearDown check that messages is empty. On failure it will print the joined texts, so each test still reports what was said. The failure now surfaces at teardown instead of at the call, which is fine here. I'm choosing this over a custom Reply callback that fails at once, because that would bring back per-test hook code.

Member initialisation order matters. pdfPath is initialised from dir.filePath, and dir now lives in the base class. Base subobjects are built before members, so dir exists when pdfPath is computed. That is why dropping the local QTemporaryDir is correct rather than merely tidy. FileAnswer has to be assigned in SetUp, because the base's SetUp runs after the members are constructed.

In the main-window test, MakeForm returns the form, and its address becomes the preview's parent. ShowForm shows the window, canvas stands in for form.CircuitCanvas, and Act replaces findChild. Act also flags a missing action, though it still hands back the null pointer. The preview is a stack object parented to a form the fixture owns, so the form must outlive the preview. Locals are destroyed before the fixture's teardown, so that holds. The includes for MainForm, DigitalDrawing, UserDialogs and QTemporaryDir are no longer needed once the fixture header comes in. The existing assertions stay as they are: ink placement for centred and uncentred pages, PrintMacro equal to the macro opened in place, a PDF that renders, and the preview page width of about printer width over ten. Together with the empty-messages check, they show that the refactor changed nothing visible.